Three singleton services answer the host on the main engine's messenger: the macOS tray bridge, the recording pill bridge and the call-state mute controller. Each registers a method channel and keeps it until its static instance is destroyed at process exit, by which time the engine and its messenger are already gone. The late teardown then touches a dead messenger. Each service should release its channel when the composition root ends it, while the messenger is still alive, so that nothing is left for a static destructor to do. A test should prove that each channel stops answering once its service is ended.

Today TrayNativeMacosBridge, RecordingPillNativeBridge and ChannelMuteController probably hold their MethodChannel handlers for the life of a function-local or static instance. A call to instance() creates the service and registers a handler on the messenger that AppEngine exposes. Nothing ends the service early, so the unregistration happens in a static destructor after the engine has been torn down. That is the lifetime bug. The fix is to give each service an explicit endInstance() that drops the instance, and its channel registration with it, while AppEngine still has its context attached. The composition root should call this during shutdown, before the engine detaches. I still need to find that shutdown path and add the three calls.

I could instead keep the statics and have their destructors check whether the engine is still attached. That only hides the ordering problem and still runs code during static teardown. An explicit end gives one clear owner and one clear moment. endInstance() also has to reset the stored instance, so a later instance() builds a fresh service against whatever messenger is attached then. Calling it twice, or before anything was created, should do nothing.

For the test I loop over the three cases. Each case gets its own MessengerLink and a FakeEngineContext attached through AppEngine::attach. It creates the service and invokes a known method from the host side, popoverOpened, visibility or muteChanged, with a harmless payload of visible set to false. That call should succeed, which proves the handler is registered. After ending the service, the same call must come back notImplemented, which proves the handler was removed from the still-live messenger. Detaching between cases keeps each iteration independent. The test needs includes for the tray bridge and mute controller headers, plus <functional> for the callbacks. I'll check that RecordingPillNativeBridge is already reachable from the existing includes.